The trash size this system-facts code reports only counts the home trash's "files" folder. The status overview counts trash bins its own way, so the two can show different numbers for the same trash. Both should report one figure, worked out the same way.

Today trashSize takes the current platform::Paths and switches to Paths::forHome when the real path of the given home differs. It then looks only at homeTrash() / "files". It returns nullopt if that folder is not a readable directory, and otherwise the allocated size from FileWalker::treeToEnd. StatusFacts::Sources::live() already has a trashSize source built on trashBinsSize. That code walks every bin that TrashBins finds for the home, is moving to TrashBins::every with live Places, and counts each file once through CountedFiles. So two separate routines answer the same question. Only the overview one knows about bins beyond the home trash and about files linked twice.

I could copy the bin enumeration and link counting into this file, but that would just be a second copy to keep in step. Instead I am making trashSize forward to StatusFacts::Sources::live().trashSize(home), which means including the Overview header. Behaviour does change in some edge cases. The live source compares homes with weakly_canonical rather than realPath. It also returns nullopt as soon as any bin it counts is unreadable, not only when the home one is, so I still need to check that callers accept that. A test should check that this figure matches the overview's figure for the same home, including when the home is reached through a link. It should also check that a file hard-linked from two places in the trash is counted once.